The tests for the plot grid window drive its dialogs by raw control numbers, such as 313 for the left print margin. Nothing ties these numbers to the ones the window code uses, so they break silently when a dialog changes. The axis titles dialog and the modeless grid dialog have no tests at all, and the grid dialog accessor hands back a type the tests cannot use. Tests and window code should share one named set of control ids. There should be tests showing that axis titles and grid settings are stored and that closing the grid dialog only hides it.

Today each dialog's control ids live as file-local constexpr values next to the code that uses them. The "PRNSPX2" print specification ids run from 301 to 322, "VIEWALL" uses 201, 202, 301 and 302, and "SETGRID" uses 401 to 482. The tests cannot see any of these, so the print margin test writes 313 by hand. The axis titles dialog is a generic TGenDlg built with three string pointers and a length limit, so the ids of its fields belong to that generic class and a test cannot name them. GridDialog() returns a TGridDlg pointer, and the header only forward-declares that class, so a test can do little with the result.

I want one header of named ids that both the window code and the tests include. The local kGd, kPs and kVa constants stay as aliases of the shared names, which keeps the dialog bodies as they are. For "AXVBLS" I replace the generic dialog with a small TDlg subclass. In SetupWindow it sets the limit and text of three fields starting at kTitleFirst, and in TransferOut it copies them back. AskAxisTitles still works on a copy of Frame().axisTitles and applies it only when Execute returns ok, so cancel keeps its current behaviour. GridDialog() should return TDlg*, with its body moved into the source file, so that callers only need the framework dialog class. That means the grid window header includes the kit dialog header, and the source file no longer needs the generic dialog header.

I must keep the Y row id as the X spacing id plus an offset, because the code reads the X and Y rows the same way by adding 0 to 4. The mode and quadrant tables also depend on the ids staying as they are. The print margin test should pass unchanged apart from the named id.

The new test sets only the first two titles and checks that the third keeps "z". That shows the unchanged field comes back as it was. It then opens the grid dialog with command 320 and checks that the X spacing field starts with '1'. It writes 0.5, ticks the axes box and applies, then expects spacingX to be 0.5, axesShown to be true and no message to have appeared. Finally it closes the dialog and checks that it is hidden, and that running 320 again brings back the same dialog, now visible. This pins down that the dialog is shown again, not rebuilt.